When photos are shown on a 4K screen, memory use keeps growing. Each full-screen picture there is about 30 MB, and every worker thread's heap seems to hold on to one after it is dropped. Freed picture memory should go back to the system instead.

Today PreparaMemoriaFoto sets M_MMAP_THRESHOLD to 32 MB under glibc, with M_TRIM_THRESHOLD at 64 MB. The idea was that a full-screen picture of about 8 MB comes from the heap and is reused there. A 4K picture of roughly 30 MB is still under 32 MB, so it is also served from a heap. With worker threads allocating, each thread's arena probably keeps one such block free after it is dropped, and the trim threshold lets a lot stay behind. I lower the mmap threshold to 16 MB. The 8 MB pictures keep using the heap, while a 30 MB one is mapped on its own and unmapped as soon as it is freed.

I could raise or lower the trim threshold instead. But trimming only gives back free memory at the top of a heap, and the per-thread arenas are the issue. So the mmap threshold is the better lever. I also keep the comment in line with the new rule.

To test it, decode 4K pictures on several threads and drop them. Resident memory should return to near its baseline rather than grow by one picture per thread. The 8 MB case should still reuse heap memory.